Saving a workbook points the spreadsheet library's scratch files (the rows it holds in constant-memory mode, and each part before it is packed) straight at the workbook's own folder. If a save is killed partway through, those files stay loose beside the user's file and nothing ever cleans them up, unlike our own temporary file, which the next save of that name removes. We want the library's scratch files to stay on the workbook's disk, but never to outlive their writer. A finished or failed save takes them away. A killed save's scratch files go with the next save of that name, and files of a writer that is still running are never touched.

Today `Replacement` creates one temporary file named `.<name start>.<host>-<pid>-<hex>` plus the ending. It opens it with O_EXCL, retries up to 100 times on EEXIST, and flocks it. `remove_leftovers` later deletes such names, but only regular files that it can lock and whose writer is gone: on the same host the pid no longer exists, and on a foreign host the file's mtime is older than `kForeignLeftoverAge`. The workbook writer passes `file.folder()` as libxlsxwriter's tmpdir. The library's own files therefore carry none of our naming and no lock, so no cleaner can tell them from a user's files, and we must never remove those.

The fix is to give the library a directory of its own, named and locked the same way as the temp file. The library's clutter then shares the temp file's life cycle. Pointing tmpdir at /tmp would lose the "disk the user chose" property, so the directory stays beside the file. I'll move the retry-and-lock loop into a `make_own` template parameterised on how the name is made: a file open for the temp file, and for the folder a mkdir at 0700 followed by an O_DIRECTORY open to hold the flock. The first part of the name moves into a `writer_` member. `scratch_folder()` is lazy. It returns the same path on every call, and returns "" when error_ is already set. The destructor removes the folder whether or not the commit happened. `remove_leftovers` has to accept directories too, and remove them with `fs::remove_all`, because the library may have left files in them. mkdir's EEXIST has to reach the loop through errno, and a failed open after mkdir should probably rmdir the folder and restore errno. The workbook writer also has to check `ok()` after asking for the folder.

The tests should pin these down. The folder sits beside the file with mode 0700, and repeated calls return the same path. A committed replacement leaves only the file. A forked child that exits without cleanup leaves two entries, and a new replacement removes them. A live writer's temp file and folder survive another replacement. The save test that kills the process must now expect the scratch folder among the leftovers.